Running out of memory inside SQLite should never crash the command layer, corrupt the database or leave it unusable. Today the memory-failure tests cover only a few paths, such as a leftover transaction that cannot be rolled back. There is no guarantee that every read and write command handles an allocation failure at any point. Each such command should either answer correctly or refuse cleanly, and the next call should still be served on an intact database.

The existing memory-failure tests check specific scenarios, but nothing sweeps over every SQLite allocation a command makes. I want a test that counts SQLite's allocations for one successful run of a command with sqlite_allocations_of. It then reruns the same command once per allocation index with sqlite_failing_from(nth), so that allocation and those after it fail. Each answer is checked by expect_answered_or_refused against the answer given with full memory. Then expect_a_save_served runs with a fresh year, to prove the connection still serves a write. After all the commands, PRAGMA integrity_check must read "ok". I choose commands to cover each shape of work: list_pistons, get_vehicle and export_calibration as readers, and save_shock, delete_vehicle of an id that was never saved, seed_defaults with its count, and import_calibration with its own loop as writers. The import replays a backup taken from export_calibration after seeding and saving veh-1.

The import loop deserves care. It turns per-element exceptions into element errors but rethrows out-of-memory. Today that check masks the error code with 0xff against SQLITE_NOMEM inside the import file, which includes sqlite3.h for that alone. I move the check behind db_detail::sqlite_out_of_memory so the rule for classifying memory failure lives in one place, and I drop the direct include. If the import wrapped NOMEM as an element error, the sweep would probably reject that answer as neither right nor a clean refusal.